Dates and times in the data file are saved in whatever language the user has at that moment, such as "12/6/2026" under US English. If the user later switches language, or a file moves to a machine set up in another language, the same text reads differently: Britain reads that date as 12 June, not 6 December. Reminders then fire on the wrong day. Dates and times written from now on should read back as the same day and time in every language. Texts that earlier versions wrote must still read in the language that wrote them. The screen should keep showing dates the way users are used to.

Today `dateToText(date, locale)` writes the locale's short date form, widened to a four-digit year, and `textToDate(text, locale)` reads it back with the same locale. `timeToText(time, locale)` writes the long form with seconds, so under en_US it gives "2:10:37 PM". The round-trip test, `everyLocaleReadsBackWhatItWrites`, only checks that each locale reads what that same locale wrote. That is exactly the case that never fails. The failure comes when the writer and the reader differ. "12/6/2026" from en_US and "12/06/2026" from en_GB are one text with two meanings, and the test never puts them side by side.

The cause is that the stored form depends on the language in force at write time. I could keep locale forms and guess by trying several locales when reading, but guessing can't tell 12/6 from 6/12. I could also store the locale next to each value, but that changes the record layout for little gain. The better fix is a form that depends on no language. I'll write dates as ISO, such as "2026-12-06", and times as 24-hour with seconds, such as "14:37:59". `dateToText` and `timeToText` then need no locale argument, and every caller must drop it. The text parser already accepts ISO in a US locale, which an existing row confirms. ISO is also far inside the 25 bytes that a date field holds.

People still need to see dates in their own form. The old locale-aware writer stays for that purpose under a name that says it is for display, `shownDateText`. It is also the form older versions stored, so the table test's flag column should mean "shown", not "written". The table gains the two 12/6 rows: the US text reads as December, and the British text reads as June.

Old files still hold locale text, and it must be read in the language that wrote it, not the current one. That language has to be recorded once, at the first start, and kept however later starts are set up. Otherwise a later German start would reinterpret American dates. The settings side needs this recorded-once locale. The stored alert time, such as "2:30:00 PM", has to read with it. Compaction is a good moment to rewrite each readable Date and LastDate as ISO. Text that does not read, such as a non-UTF-8 or empty field, keeps its bytes. The reminder runner already passes the store's date locale along, and that wiring probably still needs a check.

Edge cases for the dates are year 1 and year 9999, which ISO zero-pads as "0001-01-01". The leap day is another. For times they are midnight and single-digit fields such as 09:05:07. The preference default "09:00", without seconds, must still read everywhere. Invalid times like "25:61" and the empty string must still fail.

The new test is data-driven over a spread of writers: en_US, en_GB, de_DE, fr_FR, ja_JP, ar_EG and hi_IN. With the writer set as `QLocale::setDefault`, it checks that the writers produce the exact ISO and 24-hour strings, which proves they ignore the default. It also collects the shown forms. Then, for every locale Qt knows, set as both default and reader, each written date and time must read back exactly. Each older text must read back with the writing locale. The test restores the C default afterwards so nothing leaks into other tests. Finally it pins down that "2:10:37 PM" under en_US still reads as 14:10:37.